The default evaluator can only pick between the SSE2 and AVX builds. On CPUs with AVX-512 the library never uses the wider unit, even though the per-unit evaluator is meant to run on every unit with the same bits. It should use AVX-512 when the build includes it and the CPU supports it. It should fall back to AVX and then SSE2 otherwise.

Right now unit_evaluator maps sse2 to evaluate_sse2 and, outside WHEELSOIL_SSE2_ONLY builds, maps avx to evaluate_avx when cpu_has_unit agrees. In every other case it returns nullptr. widest() caches a single choice in a function-local static, using a ternary that tries avx and otherwise takes evaluate_sse2. The evaluator source is now also compiled under WHEELSOIL_UNIT_AVX512 to define evaluate_avx512. So I declare it next to evaluate_avx inside the same guard and give unit_evaluator the matching avx512 branch. That branch stays behind the cpu_has_unit check so a machine without AVX-512 never calls it.

Adding one more unit to the ternary would get awkward. Instead I initialise the static from an immediately invoked lambda. It walks a preference list of avx512 then avx, returns the first non-null evaluator, and falls back to evaluate_sse2, so I need initializer_list. The lambda has to return a plain Evaluator in both paths so the deduced type matches. The choice still happens once and is thread-safe as a static. The tests and the fuzzer that compare every unit should list avx512 too, skipping it when evaluate_on reports false.